The GUI benchmark times start-up only in the program's default skinned look. Users who pick the desktop's look get a different start-up path, so a slowdown there would go unnoticed. The benchmark should also time the start to the first painted main window in the desktop's look, report it against the same bare Qt window with the same under-half-second goal, and use a store that asks for that look so the user's own settings are left alone. There should also be a way to run only the start-up part, which returns failure if any timing fails.

Today main spawns child processes of itself. "--child-program" runs StartChild(false), which starts the real window, and "--child-bare" runs StartChild(true), which starts an empty Qt window. Both exit at the first paint. The parent sets XDG_CONFIG_HOME to a temporary directory. It makes one untimed warm-up start, because the first start opens the help, then takes the best of 5 for the program and for the bare window and prints the ratio. The child inherits the parent's settings location, so it always starts in whatever look the fresh store gives, which is presumably the skinned one. Nothing measures the desktop look, even though the program probably builds a different style and palette for it.

I'll add a third child mode, "--child-desktop". Before it builds the application, it points XDG_CONFIG_HOME at a "/desktop-look" subdirectory of the inherited one and saves a ConversionSettings with UseDesktopLook = 1 through CSettingsStore using kSaveOptions. I'd rather not flip the setting in the shared store from the parent. A separate store keeps the skinned runs clean, and the desktop child rewrites its own store on every run. The save happens inside the child before the timer-relevant work, so it does add a little time to the measurement. That cost is probably small next to the Qt start-up, but it's worth keeping in mind. StartChild takes a defaulted desktopLook parameter so the existing calls don't change.

The new store is a fresh directory, so its first start would also open the help. It needs its own untimed warm-up TimeChild before the best-of-5 run. After that the result prints next to the existing line, as seconds and as a ratio to the bare window.

For quick checks, passing "start" as the first argument returns after the start-up report. The exit code is 0 only if program, desktop and bare are all greater than zero. This assumes BestChild signals a failed child with a non-positive value, which I still need to confirm. A test should run "bench_gui start" and check that it exits 0 and prints both the skinned and the desktop-look lines. It should also check that the desktop child's start really comes up in the desktop look.